The title-page reader misses several real-world act layouts. When an act's heading stands in one line, as in "Постановление Правительства РФ от 2 ноября 2000 г. N 841 "Об утверждении Положения" (с изменениями ...)", no act name is taken, though the name sits right there in quotation marks. Kinds copied from web pages with Latin look-alike letters ("3aкон PФ", "ПOCTAHOBЛEHИE") are not recognised as act kinds. "АДМИНИСТРАТИВНЫЙ РЕГЛАМЕНТ ..." is not taken as a name line. "Статья 38 Утратила силу" is not read as an article heading. A bracketed editor's note can be taken for the name. All of these should be handled so that names, numbers and structure come out right for such documents.

Today the number-line logic in LawNumberOfLine finds the number mark and checks the rest of the line. After the number it accepts either nothing or, when the line names a kind, an opening quotation mark. It then returns only the number, so the quoted text that follows is parsed past and thrown away. The title-page reader sets the law number from that line and returns. Nothing ever fills the title for a one-line heading block, and the name stays empty.

I want to keep one parser and let it yield both parts. LawNumberOfLine already does the hard work of deciding that a line really is a number line, and a separate name scanner would repeat that work and could drift from it. So I'll move the body into an internal ParseNumberLine that returns the number and the quoted name. LawNumberOfLine and a new public ActNameOfNumberLine become thin wrappers over it. The name is empty whenever the rest of the line is empty. That gives "" for "от 16 марта 2022 г. N 241-па". It also gives "" for "от 1 марта 2000 года N 12-ФЗ "О примере"", which the parser already rejects because no kind precedes the date.

Extracting the quoted text has its own edge cases. For straight quotes I take everything up to the last '"'. That keeps inner straight quotes and drops the trailing "(с изменениями ...)". If there is no closing mark, the result is empty. Guillemets nest, as in «Об утверждении «Правил»», so I count depth and stop where the opening mark is closed. An unclosed «Об утверждении gives empty, which is what the test expects. In the reader, TakeNameOfNumberLine adds the name only when no name has been seen yet, meaning the state is neither nsInName nor nsDone. It then marks the name as done, so later lines can't append to it. Separately, a line such as "(вступил в действие с 02.11.2006г.)" between kind and name should be skipped, so nsSeekName also rejects a line that is wrapped in brackets.

For the mixed-alphabet kinds, the act-kind matcher needs to fold capital Latin look-alikes (ABCEHKMOPTXY) to their Cyrillic letters. It also has to treat the digit 3 at a word's start as "З". I restrict the folding to letters next to Cyrillic or other look-alikes, and the 3 to word starts, so that "3 ЗАКОНА" must still fail as a kind line. The 3 there stands alone, followed by a space. "КОДЕКС" as a kind inside a name becomes a small list that also holds "РЕГЛАМЕНТ". That lets "АДМИНИСТРАТИВНЫЙ РЕГЛАМЕНТ ИСПОЛНЕНИЯ ..." count as a name line.

In ParseUnitHeading, an article's caption without a full stop is accepted only for kinds other than chapter and paragraph that start upper-case. I'd rather not loosen the general rule, since ordinary article text could then pass as a heading. Instead I let a caption starting with "Утратил" through, because a sentence of body text doesn't open that way. "Статья 12.1 введена Федеральным законом" must keep failing. The header comment of the reader class should mention the one-line block, and the public declaration needs a comment of its own.

Tests should pin down several things. LawNumberOfLine should return "2300-I" for the look-alike "3aкон PФ ..." line. ActNameOfNumberLine should handle straight quotes with a trailing note, nested guillemets, the no-name case, the no-kind case and the unclosed guillemet. "Статья 38 Утратила силу" should parse with number "38" and caption "Утратила силу". IsActKindLine should accept "3aкон PФ" and "ПOCTAHOBЛEHИE" and reject "3 ЗАКОНА". IsNameWithActKind should accept the regulation line.